Exporting the local contact book builds one in-memory list holding every contact row, across all workspaces and states, before anything is published. With large books this peaks memory at the full set of large records. Contacts should be handed on as they are read instead.

Today export_local prepares a query over contacts, reserves a vector sized from a count(*) query, fills one LocalContact per row, and returns the whole vector. The reserve exists because moving large records on growth is costly, but the real cost is that every record lives in memory at once. The sync service probably builds its own snapshot book from this list, so a second full copy may exist at the same time. I will make export_local take a callback and pass each LocalContact to it by rvalue as soon as the row is decoded. Then the count query and the reserve are no longer needed. I prefer this over returning a lazy cursor because the statement and the custom field definitions stay scoped inside the function.

The header needs <functional>. The comment must say that rows are handed out one at a time. The DbError behaviour stays the same. An exception thrown by the callback will propagate out mid-iteration, so callers must tolerate a partial run. Every caller needs to be rewritten to consume the callback. A test should check that the callback sees exactly every row, including archived and deleted ones, with the same field values as before.